Every cycle currently counts the rows of each remote table to decide whether a changes-only run can be trusted. On large tables that count is expensive, and it usually shows nothing new. The count should be skipped while the remote table provably has not changed since the last run settled it. A deletion made directly on the portal must still be caught and lead to a full merge. Tests that compare the two portals should also stop failing on leftover staging tables, since some of them now stay between cycles.

Today the remote row count is a plain `select count(*)` against the table on every cycle. It is compared with the number of rows the local side expects. A mismatch means someone changed the portal behind our back, and the table is merged in full. That is correct, but it costs a full scan on each cycle, even when nothing has happened.

InnoDB keeps a per-table time of the last change, to the second, in `information_schema.tables`. If we remember the stamp we saw when we last verified the count, an identical stamp means the count cannot have moved, and we can trust the earlier result. The catch is the one-second resolution. A stamp is only trustworthy once the server clock has moved past it, because otherwise another change in the same second would leave it unchanged. So only a settled stamp (`update_time < now()`) is recorded. A NULL stamp, which appears after a restart or once the table leaves the dictionary cache, must fall back to counting. This is cheaper and more direct than a checksum, and it avoids always counting. Our own writes also move the stamp, so statements that rewrite rows needlessly should probably become conditional. The fee-balance test now expects `update studfee set fdeleted = null where fdeleted is not null` for that reason.

A changes-only run now stages only the lines it actually sends, and some staging tables survive between cycles. The portal comparison helper walks every table, so it would report differences in those staging tables that mean nothing. I'll make `portalRows` skip any table whose name is "tmp" followed by the name of another table present. I'll also update its comment to say why.

The new test has to walk through the settling sequence deliberately:
- Insert a student with two studsub rows and run a full cycle.
- Sleep a little over a second so the stamp from that merge settles.
- Run a cycle that counts and records the stamp.
- Run another cycle that trusts it. The journal must then hold exactly one "studsub: changes only, 0 of 2 rows sent, 0 deleted (remote table unchanged" line.

Then I delete one studsub row directly on the remote. That moves the stamp, so the next cycle has to count again. The journal should show exactly one line reading "full merge (the remote table holds 1 rows, 2 expected), 2 rows sent", and the remote count should be back to 2.

This pins the central safety property: skipping the count never hides a portal-side deletion. The sleep makes the test slower, but without it the stamp would not settle and the skip path would never be exercised. I need to include `<thread>` and `<chrono>` for the sleep.